The constructor's member initializer list in frmCuentaAsistente runs past the project's column limit. Related files have the same problem with long string literals and throw statements. The code should be rewrapped to fit the line limit so the formatter check passes cleanly, with no change in behaviour.

The frmCuentaAsistente constructor initializes m_connection, m_companyId, m_cuenta, m_dialogs and the three line edits in its initializer list. The first physical line of that list is too long, and m_dialogs and m_codigo share the second line. The order already matches the declaration order that m_codigo depends on: m_cuenta is moved in before m_codigo reads m_cuenta.codigo. So this is purely a wrapping issue. Other files in the same sweep wrap SQL literals and vb::Error throws the same way.

I will re-break the list so that m_cuenta and m_dialogs sit together on one line and m_codigo gets its own line. No initializer gets reordered, though moving m_cuenta after m_codigo in the list would not change the order in which they are initialized, since that follows declaration order. There is nothing new to test beyond confirming that the form still shows the account's codigo and nombre and that a formatter run leaves the file unchanged.